Computing vertex normals is far too slow on large meshes. Every vertex rescans every face, so the cost grows with vertices times faces, and loading big models stalls in this step. The step also misbehaves when a face refers to a vertex that doesn't exist yet, for example when a mesh is sized with faces but no vertices: it reads past the vertex list. Normals should be computed in time linear in the mesh size and give exactly the same float results as today. Faces with out-of-range corners should be ignored.

Right now `TMeshDataN::CalcNormals` fills each entry of `Normals` by calling `VertexNormal(i)`, and that walks all `FaceCount` faces for every vertex. That is quadratic, and `SetSize` calls `CalcNormals`, so every load pays for it. There is already `UpdateNormals`, which zeroes the normals and adds each face's unnormalised normal to its three corners in one pass, in face order. For any single vertex it adds the same terms in the same order as `VertexNormal`, including twice for a face that uses the vertex at two corners. So I can make `CalcNormals` simply call `UpdateNormals` instead of keeping two accumulation loops. `VertexNormal` stays as the readable definition and the reference the fast path is tested against.

The second problem affects both paths. `GetTriangle` indexes `Vertices` with the face's corners unchecked, and `UpdateNormals` indexes `Normals` with them too. A mesh sized before its faces are filled, or with a stray index, reads out of bounds. I'll add a `FaceInRange` check on `TMeshData` (declared in the header) that compares all three corners against `VertexCount` as unsigned values, and skip failing faces in both `VertexNormal` and `UpdateNormals`. Both must skip the same faces, or the exact-equality guarantee between them breaks. The comment above `UpdateNormals` should now point at `VertexNormal` rather than `CalcNormals`.

Tests should compare all three components of `VertexNormal(i)` against the computed normals, not just y. They should also cover a mesh with one valid face and one face reaching index 7 on three vertices, where vertex 0's normal comes only from the valid face. A mesh sized with zero vertices and some faces must not fault. A benchmark of the per-vertex loop next to `BM_CalcNormals` shows the gap, and `BM_CalcNormals` probably needs microsecond units now.